Every transfer that shows progress builds and opens its progress object the same way: fall back to an invisible progress when no factory is given or it yields nothing, then set title, text, range, step and position. MonitorSession has its own copy of this setup. Other transfers should get identical behaviour from one shared place, so the fallback and the opening values cannot drift apart.

Today MonitorSession::openProgress calls makeProgress if it is set and otherwise creates a NullLoadProgress. It also swaps in a NullLoadProgress when the factory returns null. Then it opens the progress, sets title and text, sets range 0 to high, step 1 and position 0, and returns it. None of this is specific to the monitor session; it depends only on the LoadProgressFactory and the three arguments. So I am moving it into a free function next to the LoadProgress declarations, and openProgress becomes a one-line forward. I keep the member as a wrapper rather than editing its callers.

The shared version needs only one null fallback: when makeProgress is empty it yields nullptr, and the single null check covers both cases. A test should cover three cases: an empty factory, a factory that returns null, and a real factory. For each it should check that the returned object has been opened with the given title, text and range 0 to high, step 1, position 0. Other load paths probably have the same setup and still need a look.